In the header declaring the gh::ui widget helpers, the declaration of the up/down arrow maker sits after the list-row helper, so the small control builders are split up. Group the declarations so related helpers read together. No behaviour should change.

The header declares helpers in the gh::ui namespace. Today the order runs makeButton, mirrorList, then showWholeRows, and only then makeUpDown at the end. makeUpDown is a plain control builder like makeButton, while showWholeRows is a list-sizing adjustment that belongs with mirrorList as list handling. Placing makeUpDown last breaks that grouping and makes the file harder to scan. I will move the makeUpDown declaration, with its comment and its default empty tooltip, so it sits right after mirrorList and before showWholeRows, with a blank line to separate it.

This is only an ordering change in a header. Signatures, default arguments and comments stay the same, so callers and the definitions need no edits. Elsewhere there is also a small whitespace tidy-up near qs, with a stray blank line dropped. There is nothing new to test. The check is that the project still builds and that existing uses of makeUpDown and showWholeRows behave as before.